Palette refinement's k-means rounds are slow on large histograms because every colour is checked against every mean in every round. I want them faster without changing the palette they produce, and tests must be able to show that both ways give the same result.

Today each k-means round in refinePalette compares every colour with every mean to find its nearest one. That is colours times means work per round, for up to maxIterations rounds. I plan to keep a distance bound per colour and search the means nearest-first, so most comparisons can be skipped. The risk is that a pruned search lands on a different nearest mean in an exact tie, or ends after a different number of rounds. So I am keeping the exhaustive search as well and letting the caller choose between them with a defaulted parameter. A test can then require the same palette and the same iteration count, which the other k-means approaches the code suggests could not promise.

Ties need care. The lowest index must win in both modes, and whole-valued colours on a coarse grid make ties common. The test should snap colours to a grid, cover several budgets and thread counts, and compare the iterations and the colors field. Callers that leave the parameter out still get the bounded search, which is the default.